The GL device draws every execute buffer with one general shader. That shader fetches each vertex's world matrix and material from textures by handle and handles every combination of lights, specular, lit/unlit, flat/smooth and textured/untextured at run time. The cost is paid on every draw, even simple ones with one matrix, one material and no lights. Draws should run a program made for their actual state, with the draw's matrices and materials passed directly. The present general path should stay reachable so tests can compare the two.

Today the execute path binds prog_.program once per execute. Each processed range writes a material handle and a world handle per vertex into vertexids_, and those go to vbomat_ as two unsigned ints. The shader looks up the material texture and the matrix texture by those handles. setworldmatrix writes worlds_ and brings the matrix texture up to date on every call. Material and matrix changes never split a draw, which is good, but the shader pays for the indirection and for every branch whatever the state.

I want a family of variant programs keyed on the state a draw depends on: light count and types, specular, lit or not, flat or smooth, textured or not, one world and material or several. They get compiled on first use, cached in variants_, and the last one used is remembered. A program per draw does not fit with texture fetches, so each draw gets small per-draw tables instead. Up to VLVAR_MAXWORLDS world matrices and VLVAR_MAXMATERIALS materials go into uniform arrays, and each vertex carries 16-bit slots into them through a separate vboslots_ buffer. The two new vertex arrays, vao_litslots_ and vao_unlitslots_, copy the existing attribute layouts but point attribute 4 at the slots. process finds or adds the current handles with slot_of. When a table is full it flushes and starts fresh tables, so a draw never holds more entries than fit. Unlit ranges always take material slot 0. A generalshading(bool) hook on the device keeps the old path for tests.

Uniform state now belongs to several programs, so I track what each variant last saw. projserial_, lightserial_ and ambientserial_ count changes: ambient bumps its serial in lightstate, and a projection change bumps projserial_. view_ and proj_ keep copies so that setting the same matrix again neither flushes nor re-uploads. viewidentity_ records whether the view is the identity, probably so a variant can skip the view multiply. use_program avoids rebinding what is already bound. The matrix texture is only needed by the general program, so setworldmatrix marks mtxstale_ and skips the upload unless general_ is on. Whatever switches to the general path must first catch the texture up from worlds_. Active lights are packed into light_ in slot order, with a key for the variant. The destructor must delete the new arrays, the slots buffer and every variant program.

Tests should render the same scenes with general shading on and off and compare readpixels output. The scenes should cover more worlds or materials than one table holds, lit and unlit ranges mixed in one buffer, each light type, specular, flat versus smooth, and textured versus untextured. They should also cover a matrix set while general shading is off and drawn after it is turned on, and repeated identical view or projection sets.